Collapsing doubled separators always turns a leading run into two separators, which is the Windows network-path form. On Unix-style systems a path beginning with separators starts at the root, so "//a.htm" or "///srv/a.doc" should become "/a.htm" and "/srv/a.doc", not a host name in a file URL.

Right now CollapseDoubleBackslashes treats a path that starts with the separator specially. It skips the whole leading run and puts back exactly two separators, then does the single left-to-right collapse on the rest. That matches "\\server\share" on Windows. On a platform rooted at "/", though, joining an output folder onto the root gives "//a.htm", and that reads as a network host. The cause is the hard-coded 2. I want the caller to say what a leading run means, with a default picked per platform next to kSeparator. Guessing from the separator character alone would be the implicit option, and I would rather not tie the two together.

Inner runs keep the one-pass behaviour, so "/a///b////c" still gives "/a//b//c". A lone "/" stays "/", and relative paths only get the one-pass collapse. The existing data-driven tests should pass the network-pair mode explicitly. New rooted-platform cases should pin the root join, the three-separator lead, the lone separator and the relative path.